The implicit-driver tests keep spelling out the same one-unknown problem by hand: name, size 1, initial value and slope, a differential flag, and a right-hand side. They also repeat the loop that drives a series of master calls and checks each return. This makes the tests long, and the copies drift apart. The test helpers should offer both pieces once, so that each test states only what is particular to it.

Today several tests build a single-unknown `Problem` field by field. UnitRate, ProtheroRobinson and Blowup each do it: `n = 1`, `y0`, a consistent `yp0`, `algebraic = {0}` and an `rhs` lambda. The final-time and rounding tests each carry their own loop over `ImplicitDriverRun::Step`. That loop passes consistent = 1 only on the first call, moves `start` on to each end, and asserts success inside the loop. I'll put a small inline builder in this shared fixture header that takes the name, y0, yp0 and the `zelsolve::Rhs`, moves the callable in, and returns the problem. Callers can still override `residual` or `exact` afterwards, as Blowup and NanPast do. I need `<utility>` for `std::move`.

For the call series I'll add a member that takes a start time and a vector of ends. It returns how many calls succeeded before the first one that did not return 1, or `ends.size()` when all of them did. Asserting inside the helper would hide which call failed and would tie gtest into the fixture. Returning a count lets each test build its own message from the failing index. Callers have to clamp that index when all calls succeeded, because indexing `ends` at `ends.size()` would read past the end. I must keep the consistent flag set on the first call only. A test should pin down that the count matches `ends.size()` on a clean run and that the output rows are unchanged from before.